Drawing many rectangles in one drawRectangles call runs out of vertex pool. Each rectangle's records stay reserved after it is drawn, so a small pool fails partway through a long batch. Every rectangle in the call should be drawn, and the pool should come back to where it started.

Right now drawRectangles reserves four records per pair with reserve(4) and draws them through drawList. Nothing ever hands that space back, so poolUsed only goes up. Once the pool is full, reserve returns null and the loop bails out early. The cause is simple: records that are already drawn are never released. Calling resetPool inside the loop would also throw away whatever a caller had reserved before the call. So I'll take a mark from m_rs.poolUsed() before the loop. After each drawList I rewind to that mark through a new rewindPool on RasterState. It only ever moves the count backward, using std::min, and keeps m_block.poolUsed in step with it. resetPool becomes rewindPool(0).

The test resets the pool and builds 300 one-pixel rectangles, which is 600 vertices, at a stride of 4. It calls drawRectangles with a count of 600 and no flip. It then expects exactly 300 pixels of the colour and poolUsed back at 0. The new test comment assumes the pool holds 64 vertices, enough for 16 rectangles at once. That probably comes from the fixture's setup, and I should check it.